Scratch folders and fallback temporary folders are cleared when no process holds their lock. The name prefix ("scratch-", or "tessara-<uid>-XXXXXX") is the only check on whose folder it is. A private, unlocked folder of the user's that only happens to have such a name is therefore deleted with everything in it. In the same way, a scratch folder's destructor removes a fallback parent of that naming shape that another process made. A viewer should clear or remove only the folders that a viewer provably made, and only once that maker has ended.

Today RemoveStaleFolders in the scratch folder code walks the parent's entries. Every entry starting with kPrefix that opens as a private folder without following links, and whose flock succeeds without blocking, gets its contents removed and then the folder itself. The fallback-folder code does the same in RemoveEndedFallbackFolders, with one extra test for locked inner scratch folders. Neither asks who made the folder. A lock that is free is taken to mean the owner ended, and the name is taken to mean a viewer made it. A folder the user created by hand, or one from any other tool with a colliding name, satisfies both conditions.

The destructor has a related flaw. After removing its own scratch folder, it checks whether the parent's last path component starts with "tessara-<uid>-". If only kParentLock is left inside, it deletes the lock file and rmdirs the parent. That parent may be a fallback folder another viewer made and is still using, or a folder that never belonged to a viewer at all.

The header now declares a provenance mark. MarkFolderAsMade writes kFolderMarkName naming the current process, and FolderMaker reads that mark back. RemoveEndedFolder removes a folder only if it is private, carries a mark naming a process that has ended, and is not locked. I would rather use that than tighten the name pattern or add more lock heuristics, because only the mark records authorship. It also fits the way a save's temporary names its writer. So RemoveStaleFolders becomes a prefix filter that hands each match to RemoveEndedFolder. MakeIn has to write the mark after taking the flock, and making the folder fails if the mark cannot be written. The folder is unlinked in that case, and the refusal message should mention marking as well as private and locked. Locking before marking matters: a folder without a mark is never removed by RemoveEndedFolder, so a sweep through RemoveEndedFolder by another process cannot take it in the gap between mkdtemp and marking. The fallback path in the other file is reordered the same way.

In the destructor I replace the name test with FolderMaker on the parent. The parent goes only when its mark equals CurrentProcess(), and every remaining entry is either kParentLock or kFolderMarkName. It then unlinks both files and rmdirs. A parent with no mark, or with another process's mark, stays. I also drop the "vector" include, since the left-entries list is gone and the loop reads FolderEntries directly.

For edge cases, a folder whose mark cannot be read or is malformed counts as unmarked and is left alone. That is the conservative failure mode. Folders left by older versions carry no mark, so they will no longer be cleared automatically. That is a cost to accept rather than fall back to the name check. The inner-scratch-lock test that the fallback sweep used may also no longer be needed, since the maker mark now decides, but that depends on how RemoveEndedFolder checks process liveness, and I still need to look at that.

Tests should cover several cases. An unlocked, unmarked private "scratch-foo" folder survives MakeIn. A marked folder whose maker has ended is removed. A marked folder of a live process stays. The destructor removes a fallback parent that this process marked, and leaves alone one with a foreign mark, one with no mark, and one that holds any extra entry.